Importing a large CSV of cameras is slower than it should be. The camera list grows by repeated doubling, which means many copies, and page faults pile up across a million rows. The importer should size its storage once, up front, from how big the file is, so big imports run quickly.

Right now the CSV source opens the file, wraps it in a TextReader and reads records one by one. It never tells the sink how many rows might come. So the Importer's cameras vector reallocates and copies each time it doubles. The sink is getting an Expect hook that reserves room, capped and in huge pages. I only need to feed it an estimate from this file. The file object already reports its length, optionally, so I take that if it's present and divide by an assumed bytes-per-row. A typical row like "126.866190,37.666784,1,80,0,86" plus its line end is 32 bytes. I pick 28 so the estimate leans toward too many rows, not too few.

Counting lines first would give an exact number, but it costs a second pass over the file, so a guess from the length is the better trade. Some edge cases: if the length is unknown, I skip the hint. A tiny file gives a zero or small estimate, which is harmless. A BOM, a header or a different separator only shifts the guess slightly. Overshooting is bounded by the Importer's cap. Because that room sits in huge pages, any excess costs address space rather than memory. I call Expect before reading starts, and the reserve adds to whatever the cameras vector already holds. A test should check that the import result stays unchanged, both when the length is known and when it isn't. It should also check that a file of many rows triggers no reallocation past the expected size, up to the cap.